Today the program only looks right at whole display scale factors. The desktop environment test takes QM_EXPECT_SCALE as a whole number and checks that every scale-by-scale block of the title bar is a single colour. At fractional factors such as 1.25 or 1.5, or at 2x with sharper pictures, the skin has to keep working. The window should keep its 720 × 328 logical layout and carry the factor's worth of device pixels. The frame border and the title bar edges should stay unbroken one-colour lines with no seams where skin pieces meet. Resizing by the frame's own border should still work at that factor.

The current test reads QM_EXPECT_SCALE with toInt, so a value like 1.5 fails to parse and becomes 0. It checks devicePixelRatio() as an integer and compares the grabbed pixmap's size to QSize(720, 328) times the scale. The WholeBlocks helper then walks the title bar region right of the caption, QRect(200, 0, 520, 24), and requires every scale × scale block to be one colour. That test only means something when each logical pixel maps to a whole square of device pixels. At a fractional ratio no such square exists, and once the skin has 2x drawings even a 2x grab will show real detail inside a block. The test's premise is gone.

The drawing side is changing to match. Pieces are cut from pictures with their own device pixel ratio and drawn snapped: each edge of a destination is rounded to the nearest device pixel separately, so pieces that meet in logical pixels also meet in device pixels. Every picture gets an @2x twin. So the property worth testing is no longer "blocky" but "seamless". Lines that should be one colour, like the title bar's top and bottom edges and the frame's left, right and bottom borders, must be one colour from end to end at the device pixels.

I will parse the factor with toDouble and compare devicePixelRatioF() using EXPECT_DOUBLE_EQ. The logical size check stays exact. The image size check allows a tolerance of one pixel, because 720 × 1.25 and similar products may round either way. The title bar comes from findChild<TvekTitleBar> and is mapped to form coordinates. I convert its edges to device pixels with the same lround rule the painter uses, so left, top, right and bottom line up with where the snapped pieces land. The right edge is Device(x + width) − 1, not Device(x + width − 1), because rounding the far edge and then stepping back one pixel matches how the drawing side places edges. The side borders are sampled from the row just below the title bar down to the last row. A final comparison ensures the side border and bottom border share a colour, so a uniform but wrong bottom row does not pass.

The new OneColour helper walks a single row or column from one point to another, both included. It reports the first differing pixel through ADD_FAILURE, so a failure says where the seam is, not just that one exists. The step direction comes from whether the x coordinates match. That is enough here because every call is strictly horizontal or vertical.

Fractional ratios also touch resizing, since the frame does its own edge sizing offscreen with no window manager involved. A second test presses at the bottom-right logical corner (719, 327), drags by (40, 30) and releases. It then expects the logical size 760 × 358, a grab within one pixel of that size times the factor, and an unbroken bottom border. This needs the SendMouse helper from mouseinput.h. It catches hit testing or geometry code that mixes logical and device pixels.

Both tests skip when QM_EXPECT_SCALE is unset, as before. They should be run at 1, 1.25, 1.5 and 2. That would show seams at the fractional factors if the snapping rounds inconsistently, and a fringe of the mask colour at the edges if the smooth scaling bleeds it in.